When I read a board's memory back to a file or compare it with a file over USB, the tool may have to switch a board that is running its firmware into its update (DFU) mode. Afterwards the board stays in that mode, but the message still says "Nothing on the device was changed." People then think the board is broken. The message should say that the memory is unchanged, that the board is now in update mode, and that unplugging and replugging it runs its firmware again.

Today UploadInto builds its messages with the closing sentence "Nothing on the device was changed." and returns them as they are. RunVerify returns whatever target->Verify gives, or the OpenTarget failure. Neither knows whether the USB path detached the board from its firmware. On the USB side I am having ReachDfuMode report, through an optional out flag, whether the probe found the board in run-time mode. InDfuMode will copy that onto the result as bLeftInDfuMode. This side only has to reword the message. I am adding a single public SayLeftInDfuMode(DownloadResult&) in place of branching in every message builder. It swaps the "Nothing on the device was changed." sentence for one that says the memory is unchanged, that the board was switched to DFU mode and stays there, and that unplugging and replugging it runs its firmware. If the message has no such sentence, it appends the new sentence after a space.

I call it at the end of UploadInto and after Verify in RunVerify. The early OpenTarget failure path leaves the message alone, since nothing reached the device. The function returns at once when the flag is false, so serial targets and boards already in DFU mode keep their wording. Tests should pin down three cases. A flagged result gets the sentence replaced exactly once. A message without the sentence gets the new text appended. An unflagged result stays byte-for-byte the same. The USB cases should check that a run-time board sets the flag and a board already in DFU mode does not.